The command-line tool handles only merge, split and delete. The desktop app can already compress a PDF and stamp signatures onto it, but neither can be scripted. We want a compress command that takes one input and an output, with an optional strength of light, balanced or strong. We also want a sign command that places one or more saved signatures on chosen pages, each in a rectangle given as fractions of the page. Bad input should fail with a clear usage message before any work starts. The usage text should document both commands.

Today `parse` reads the command word and sends it to `parseMerge`, `parseSplit` or `parseDelete`. Any other word falls through to "unknown command". Each of those parsers calls `collect` with the long flags it accepts, then checks the shape: output present, number of inputs, folder absent. It then builds a struct in the `Command` variant. I need two new branches, `compress` and `sign`, in the same style, plus the `Compress`, `Sign` and `SignPlacement` structs in the header. The `Command` variant also has to grow to include them.

Compress is simple. I accept only `level`, require `-o` and exactly one input, and reject a folder or more than one flag. The level defaults to `CompressionLevel::balanced`. I map the raw text through `ToolOptions::compressionLevelFromRawValue` rather than writing a second string table here, so the CLI and the GUI agree on the spellings. An unknown value gives "--level must be light, balanced or strong".

Sign is the harder one, because it takes a list of placements. I could use one flag packing file, page and rect together, but that gets fiddly once file paths contain commas. Instead I pair the k-th `--signature`, `--page` and `--rect` in the order they appear. I walk `c.flags`, take the name before `=`, and fetch the value with `longValue`. A flag with no value is reported by name. Each value goes into one of three lists. If the lists differ in length, or there are no signatures at all, I return one shape message that spells out the whole expected form.

Each page is checked with `toInt` and must be at least 1; the runner turns it into a zero-based index. The rectangle gets its own helper, `parseRect`. It needs exactly four comma-separated numbers, each of which parses and is finite. I add `<cmath>` for `std::isfinite`, since toDouble could let through inf or nan. X and Y must not be negative, W and H must be above zero, and X+W and Y+H may not go past 1. I allow a slack of 1e-9 there, so that a right-edge rect such as 0.7,…,0.3 is not rejected for floating-point rounding. Signature paths go through `absolute`, so they are resolved against the current directory the same way other paths in this file probably are. Reading the signature file is left to the runner, which loads every file before writing anything.

The usage string gains both commands. Sign's repeated group goes on an indented second line. The runner needs `run` overloads for the two new structs. Compress exits with 3 when the result is not smaller. Sign exits with 1 when a signature file can't be read. The dispatch over the variant probably needs the new cases too.

Tests should pin down several things:
- compress with no `--level` gives balanced, and each named level maps correctly.
- A bad level, two inputs, or a missing `-o` gives a usage error.
- For sign, mismatched counts are rejected.
- Page 0 is rejected.
- Rects with three parts, non-numbers, zero width, or a sum past 1 are rejected.
- An exact edge-touching rect is accepted.
- Two full groups produce two placements in the given order, with absolute signature paths.